The expression parser asks whether the current token is a given keyword for nearly every token, and each check builds a copy of the token's value first. I want that check to avoid the copy, while its answer stays exactly the same: a keyword matches only the whole identifier token, in any case, whatever text stands next to it.

Today `IsKeyword` returns false unless the token is an `Identifier`. Otherwise it compares `GetTokenValue()` with the word through `engine::storage::SameShortText`. `GetTokenValue` probably builds a new string, reducing doubled quote characters along the way. I plan to read the token's raw span of `text_`, from `tokenStart_` up to `pos_` clamped to the text size, as a string_view. If that span holds a quote character, I fall back to the old value-based comparison. Otherwise I compare the span directly, and require equal lengths first so that a prefix can never pass as the keyword. I keep the fallback rather than reducing the quotes myself, because the quote handling already lives in `GetTokenValue`.

Before I touch the parser, I want a test that pins the behaviour, so the rewrite must keep it. It should cover:
- a keyword inside a longer word (`inside`, `Ordem`, `NOT_NULL`, `LIKE2`);
- a word longer than the token (`OR` against `ORDER`);
- a keyword followed by a parenthesis;
- leading spaces and a CRLF after the token;
- empty text;
- a `$` inside a name;
- a bracketed `[FROM]`, which must not count as the bare keyword.

Each case loads its text, reads the first token, and checks the result against the expected answer.